Saving a series of images is risky today. A name without {n} gives every image the same file, so each one silently replaces the last. An existing file is always overwritten. A missing or unwritable directory only shows up when the first image is saved, after the acquisition has run. Frame numbers are not zero-padded, so files do not sort in order. Images cropped to a region also need the 8-bit stretch to use the right window. Bad output names should be rejected up front, and nothing on disk should be replaced unless the user passes --overwrite.

Right now save_image takes a ChannelImage and a path. It works out the file type and creates a StagedFile in a private directory beside the target. One of write_fits, write_png, write_pgm or write_raw writes to the staged path, and commit() renames the result over the target. That rename always replaces the target. numbered_name swaps each "{n}" for the bare number. It does no padding and no validation, and a pattern without {n} gives the same name for every image. Nothing is checked until the first write, so a typo in the directory only fails once the acquisition is done.

My plan is to split encoding from writing. Each format gets an encoder that returns the file's bytes: encode_pgm, encode_raw, and for FITS and PNG, encoders in their own files. FITS builds through fits_create_memfile and PNG goes through a write callback that appends to a string. With the whole file in memory, StagedFile only needs write(bytes) and commit(overwrite). Encoding happens before anything touches the disk. An encoder's Error is reported as a write failure for the path, so a failed encode leaves no stray file. For commit without overwrite I use link() rather than rename. link fails with EEXIST when the name is taken, so another writer's file is never replaced, and the message tells the user about --overwrite. The destructor now always unlinks the staged name. After a link, that leaves only the target. After a rename, the unlink simply fails.

Names get their own piece, OutputNames. For each pattern it checks the file type. If more than one image is expected and the pattern has no {n}, it adds _{n:0W} before the extension. The width is at least 3, or the image count's digit count if that is larger, and 4 when the count is unbounded (negative). It checks that the pattern expands, and that the directory exists and has write and search permission. All of these checks raise Usage errors, so they happen before acquisition. For a finite series it then expands every name for every frame and compares the weakly_canonical forms. That catches two outputs, or two frames, landing on one file. Without overwrite it also rejects names that already exist. An unbounded series only checks frame 1 for collisions, and at commit time link() is the guard against existing files. expand_name accepts exactly {n} and {n:0W} with W from 1 to 9. Anything else that starts with '{', including an unclosed brace, is a usage error.

Images may now hold only a region of the sensor, and stretch_levels has to follow that. The window is clamped to the image, intersected with img.region and made relative to the region. If the two do not meet, the whole region is used. Row stride becomes img.width(), not the state's img_width.

Other parts have to move with this. The Image type probably carries region, state, sum() and mean(), and clamped_window probably moves next to it, since the stretch still calls it. exposure_time leaves this file. WriteOptions replaces SaveOptions and carries sixteen_bit, overwrite and the FITS header cards. encode_fits consumes those cards. mime_type is added so that encoded bytes can be labelled without a file. Callers of numbered_name and of the old writers have to be moved over, and that still needs a look.

Tests should pin down several things. expand_name should turn {n:03} and 7 into 007 and reject {x} and {n:0}. A single-image pattern must stay untouched, while a three-image series without {n} gets _{n:03}. Two patterns that resolve to one file must be a usage error. Saving onto an existing file without overwrite must fail and leave the old file intact. The 8-bit stretch on a cropped image must take its levels from the window inside the region.